Bitmap saving is only partly tested. The direct 8-bit bitmap writer should warn that there is no memory for the paint bitmap when given a zero-size picture, just as the template save does. A template the program never offers should fail without showing any message. Both outcomes need pinning down so they cannot quietly change.

The test for saving bitmaps already checks that SaveBitmapFile with a zero width returns false and leaves NoMemoryForPaintBitmap as the last warning. It also checks that a template one past kSaveTransparent is refused and that no x.bmp is left behind. Two gaps remain. WriteBitmap8File, the lower-level writer, is never fed a degenerate size, so nothing holds it to the same warning. And the bad-template case checks only the return value and the missing file, so it would still pass if that path showed a stray message.

I'll call WriteBitmap8File with a zero width and empty data and expect the same warning. For the bad template, lastWarning cannot tell "nothing new" from "the earlier warning again". So I'll record ui.messages.size() before that call and check it is unchanged after it. The template value is out of range only as a safeguard; users never choose it, so failing without a word is right. I still need to confirm that the writer's real zero-size path raises exactly that text.